A settings file can set a chart zoom of up to 400, well beyond what the options dialog offers. At such zooms, drawing, copying or printing a chart's picture ties up its window far longer than a user action should take. Accepted zooms should stop at the dialog's largest, and anything above should fall back to the default.

Right now ReadSettings accepts a zoom of 0 (automatic) or any value from 50 to 400, and treats anything else as DefaultZoom. Those bounds are written inline as literals. A chart window draws, copies and prints its picture in one piece, and the work grows with the number of pixels, which is the square of the zoom. So a zoom of 400 costs far more than the dialog's largest choice. I want the file reader to accept the same range the dialog does. I'll define MinZoom and MaxZoom beside DefaultZoom in the settings header, with MinZoom at 50 and MaxZoom at 150, and add a comment explaining why the top is capped.

ReadSettings and its comment should use these names rather than the literals, so the two can't drift apart. The options dialog probably still has its own upper limit written somewhere, and it needs a look to confirm it matches 150. Zero must still mean automatic and set ZoomAuto. An empty zoom still keeps the current one. Values such as 151 or 400, and non-numbers, fall back to the default. The timing harness should also measure every chart and 3D window at MaxZoom: open it, load its worst inputs, compute, then draw the page, the snapshot and the printout. That pins down that even the largest accepted zoom stays within an action's time budget. A unit check on ReadSettings should pin the bounds at 50 and 150 inclusive.